When Avahi isn't available, discover() quietly leaves the caller's subscription waiting forever: browsing can't start, yet the subscription never gets told. It should receive the failure signal, just as when browsing stops on an error. That way callers can react, and a later discover() tries again.

Today `_ensureDiscoveryStarted()` sets `m_browsing` back to false when `_ensureClient()` fails and returns. `m_listeners` keeps every subscription, and none of them ever gets `failed()`. The cause of that failure has already been logged once, so I don't want a second log line. Still, I want the rest of what `_browsingFailed` does: stop the current discovery, clear `m_browsing`, drain the listeners and signal each one. So `_browsingFailed` will take an optional reason and log only when one is given. The other route would be a second teardown helper, which duplicates the listener handling.

There is a catch. This failure can now happen inside discover() itself, before the caller has had a chance to connect to the subscription that discover() returns. A direct `Q_EMIT` would fire into nothing. So the signal goes out through `QTimer::singleShot(0, subscription, &DiscoverySubscription::failed)`. With the subscription as context, a subscription deleted in the meantime drops the call. The header declaration and the `failed()` doc comment need updating to match. A test should call discover() with no Avahi, connect to the returned subscription, and check that `failed` arrives after the event loop spins. It should also check that a later discover() tries again.